The updater fetches the detached signature for a downloaded update through urlmon. Nothing limits how long a stalled server can hold that fetch. The body size is not enforced while the bytes arrive. A hostile or stuck server can therefore delay or bloat the update. The signature should come through our own HTTP client instead. It should have a read time limit and a size cap that refuses oversized bodies early. Any failure should simply yield no signature.

Today ReadResponseBody reads a whole final response with no upper bound on the body. Its ByteReader appends whatever a Content-Length, chunk or read-to-close body supplies. HttpGet already applies a read timeout through the connector. It is only used for the version query, which wants no size limit. The signature fetch goes through urlmon's FetchSmallFile, so none of this client's limits apply to it. My plan is to give ByteReader a maximum body size and pass it through ReadResponseBody and HttpGet. It defaults to SIZE_MAX so existing callers keep their behaviour.

The check must run before reading in ReadExact, so a huge announced length or chunk size is refused without waiting for the bytes. In ReadToClose it runs after each receive. The comparison needs care against overflow: test `more > max - out.size()` only after confirming `out.size() <= max`. On top of that I'll add FetchSmallBody. It maps an empty body and any Error to nullopt, including an oversized body, a timeout, closure or a socket error. A non-2xx status should also give nullopt, probably because the reader already throws for it; that still needs a look. The update transfer then calls it with kMaxSignatureBytes and a 30-second read limit.

Tests should pin down these cases:
- a body exactly at the limit is accepted;
- a body one byte over is refused;
- a huge Content-Length is refused quickly while the server holds the connection open;
- chunked and read-to-close bodies that go over are refused;
- empty, error-page and truncated responses give nullopt;
- a silent server gives up at the read limit;
- a closed port gives nothing.